The choice between SipHash-1-3 folded to 32 bits on a 64-bit build and HalfSipHash-1-3 on a 32-bit build is written out again at every site that hashes a key: the block hash, the string-key hash and the plain lowered-bytes hash. The copies also repeat the byte-packing loop. Keeping them in step is error-prone. Make the choice and the fold live in one place so all paths are guaranteed to agree.

Today HashKeyBlock and HashKey each carry an `if constexpr (kTableHashIs64Bit)` branch. Each branch builds a SipHasher<1, 3> with uint64_t words and folds it with `h ^ (h >> 32)`, or builds a HalfSipHasher<1, 3> with uint32_t words and casts the result. KeyHash::OfLowered does the same through SipHash and HalfSipHash, and those two functions duplicate the packing loop, differing only in word width. The three key-hash paths have to produce the same value for the same lowered bytes, and a change to the fold or the hasher in one copy could silently break that. I want KeyHash to own the decision. A template BySip takes a feed callable and passes it a constructed hasher plus a zero of the word type. The caller then recovers the word type with decltype and never touches key_.

The helpers HashLoweredBlock and HashLowered stop constructing the hasher from a SipKey and take one by value instead. I put Word first in the template list so Hasher can be deduced. I could instead pass a tag type or make the helpers know about kTableHashIs64Bit, but a callable keeps the helpers generic. I also pull the packing into a HashBytes<Word> template so SipHash and HalfSipHash share it.

A test should check two things. HashKey, HashKeyBlock and OfLowered must agree for keys whose lengths sit on and around word multiples, including an empty key. The public SipHash and HalfSipHash results must stay unchanged against known vectors.